The reader tests for BMP, GIF and JPEG each repeat the same scaffolding. Every "matches its picture at every depth" test loops over screen depths 15, 16, 24 and 32, sets the depth, names the file and depth in a trace, and loads the fixture. Every "damaged file" test has its own copy of a small lambda that overwrites bytes in a good file. The copies can drift apart, and adding a format means copying them again. I want one shared version of each in the test support code, used by all three readers, with the same checks and the same failure messages as today.

In the BMP test, the depth-driven test has an outer loop over depths 15, 16, 24 and 32. Inside it, a ScreenDepth object selects the depth and an inner loop walks the cases. Each case gets a SCOPED_TRACE naming the file and depth, an ImageFile, and an ASSERT_TRUE on Load. The damaged-file test builds its byte vectors through a local `patched` lambda that copies `good` and writes replacement bytes at an offset. The GIF and JPEG tests have the same two pieces almost word for word, so the duplication sits in the shape of the tests rather than in any reader.

For the byte patching, I'll add a free function to the test support code: `Patched(bytes, at, replacement)`. It takes the vector by value, writes the replacement over it from `at`, and returns it. This keeps the lambda's copy-then-overwrite behaviour, but the source vector becomes an explicit argument instead of a capture of `good`. Each case line then names `good` itself, which reads clearly and lets the JPEG test keep passing offsets computed from the frame marker. The helper needs `<algorithm>` for `std::copy`.

For the depth loop, I'll add `LoadAtEveryDepth(file, check)`, taking a `std::function`. For each depth it opens a trace, sets the depth, loads the fixture, asserts the load worked, and calls the check with the image. This flips the loop order: each case now runs through all four depths rather than each depth through all cases. Every depth still gets its own ScreenDepth, which restores "no screen" when it goes out of scope, so the order should not change what is checked. The gtest include is added to the support file, because SCOPED_TRACE and ASSERT_TRUE now live there. There is one subtle difference. An ASSERT inside the helper or inside the check lambda only returns from that function. A failed load therefore stops that file's remaining depths, and a failed 16-bit word stops only that depth's remaining words, but the other cases keep running, where before either ended the whole test. I think that is acceptable, and arguably better for diagnosis, and the trace still says which file and depth failed.

For GIF and JPEG I'll also pull out a helper for the fields both set: screen-sized pixels, one frame, no colours, no palette, and frameBytes equal to numBytes. BMP can't use it. Its stored depth is the file's own for 8- and 16-bit files, it keeps a palette for 8-bit files, and its numColors check is 256. So the BMP test keeps its own field checks inside the lambda.

Inside the BMP lambda, the 16-bit branch used `continue` after comparing raw words against PackRGB565 of the picture. A lambda can't `continue`, so I'll invert the condition. Files that aren't 16-bit go through CompareWithPicture and `return`. The 16-bit case falls through to the word comparison, keeping the comment that the file's words stay as they are whatever the screen. Reading the picture once before the branch serves both paths.

The tests should pin down the same things as before. Every BMP fixture loads at all four depths with the same kind, bit depth, colour count, transparency and palette presence. 16-bit files stay raw RGB565. The damaged cases at the same offsets still fail to load. The declarations go into the support header with short comments, plus `<functional>` for the callback type.